A station whose URL runs to thousands of characters currently makes the URL menu unusable. The full URL becomes the menu caption, so the popup grows far wider than the screen. Any "&" in a query string is taken as a mnemonic and vanishes. The menu should show a short, readable caption that keeps the scheme, the host and the end of the path, with "&" shown as itself. Each entry must still stand for its whole URL.

Today ShowUrlMenu passes the converted caption from entry.Caption straight to addAction. A URL of 15,000 characters makes one menu item that size, and Qt turns "a=1&b" into a mnemonic. I want a caption that keeps both ends of the URL, because the scheme and host tell stations apart and so does the tail of the path. Eliding on the right would lose the tail, so I elide in the middle with skin::ElideMiddle. I measure in skin::Font(11) against a fixed width of 420 pixels, held in a constant. The escaping to "&&" has to come after eliding. If I escaped first, the elision could split a doubled ampersand or count it wrongly.

The caption is now lossy, so for URL entries (i below UrlEntryCount) I keep the full URL in the action's data. Anything that reads the text of those actions to get the URL should read data() instead. The copy path probably needs a look. A test should check several things: the caption's width stays within about 440 pixels, it starts and ends with the escaped URL ends and contains the ellipsis, data() holds the exact URL, the menu's size hint stays bounded, and copying still puts the whole URL on the clipboard.